Today two copies of Cinedex can be started on the same data folder. Both then read and write the same catalogue and can overwrite each other's changes. A second start on a folder that is already open should do nothing to the data. It should bring the window that is already running to the front, restoring it if it is minimized, and print a short note on stderr saying that another running Cinedex is using that data folder. Running separate data folders at the same time should still work.

At present main resolves the data folder, calls SetRootDir, installs the error log in DEBUG.LOG, builds the parameters and options, and constructs TfMainForm. Nothing stops a second process from doing all of this against the same root. The guard has to be per data folder and not per machine, so I key it on the root string. I also place it right after the error log is set up and before the form exists or InitializeCatalogue runs. That way a losing start touches nothing in the catalogue. On a failed Claim I print a Czech message with the native-separator path and return 0, because finding an existing instance is not an error.

For the running instance, a new SingleWindow object can emit RaiseRequested when a later start knocks. I connect it to a lambda on the form that clears Qt::WindowMinimized, then calls show, raise and activateWindow. The endAtOnce path ends the process with std::_Exit, which skips destructors. That lambda must therefore call Release explicitly first, so the claim is gone before the process disappears. The normal return path can rely on the destructor.

The update flow also ends the program to run an installer, and SaveBeforeEnd is now on UpdateHost. The close test is extended to loop over ending by close and by update. The update variant must ask the same "Chcete uložit změny?" question and save or discard the film the same way. It must not set the exit code itself, because the updater ends the process after that. For the single-window guard, a test should check that a second Claim on the same root fails and that a different root succeeds.